The wizard test for a failed save does not exercise a real failure. It wraps the database in a fake store that refuses the first insert with a made-up error number and text, so it only shows that the wizard echoes whatever a fake hands it. We want the test to reproduce the actual situation: a second process holding the demo database's dialog file locked while the wizard saves. The save must fail with the store's own error, the wizard must stay on the print/save page with Next enabled, and saving must succeed once the lock is released.

Today FailedSaveStaysAndRetries builds a TFailOnce around the installation's store. TFailOnce fails the first Insert with error 10205 and returns a hand-written text for that number. The test then looks for "The new record could not be saved.\n10205 Record locked" among the message boxes. This proves that the wizard shows whatever LastError and ErrorText report and that it stays put. It does not prove that a locked database actually produces a failure the wizard can recover from. The error number and wording are invented, so the test would keep passing even if the real store waited forever, returned success, or reported something the message could not format.

I want the failure to come from a real contention. The header says the writers take a lock on the database's dialog file, and a write waits only for a limited time. So I'll start a second process that opens the .DIA file and takes an exclusive lock on the first byte the writers lock (offset 3, length 1) using F_OFD_SETLK. It prints "held" and then blocks reading stdin. Python through the TChildProcess helper is the smallest way to do this: the OFD lock belongs to a separate process, so the in-process store cannot share or bypass it. A lock taken from inside the test process risks being merged with the store's own locks. Releasing is deterministic: close the child's input, then wait for exit status 0. The dialog file is found by scanning the temporary installation directory for a .DIA extension, and the test fails clearly if there is none.

Because the error now comes from the real store, I cannot hard-code a number or text. The assertions are these. Exactly one message box appears. It has two lines. The first line is "The new record could not be saved.". The second line starts with a positive number, and the rest of it equals inst.DB->ErrorText of that number, passed through configui::FromAnsi. That ties the displayed text to the store without guessing which code a held lock yields. After that the page is still kPrintSave, the Next button is enabled, and LastSavedPosition is empty.

There are edge cases to handle. I must wait for "held" before pressing Return, or the save could race the lock and succeed. The child must hold the lock longer than the store's wait, which blocking on stdin guarantees. I must also be sure the lock is gone before retrying, so Wait comes before the second Return. Exact-equality checks on boxes.Seen need it cleared just before the save, which already happens.

The retry now only asserts that the page moves to kDoMore and that a position is recorded. I'll drop the GetRecord/FirstName check, since the whole-questionnaire tests already compare stored images. With TFailOnce gone, its class, the IVtaRecordStore override, and the second Context argument all go. The slot is renamed SaveFailsWhileAnotherProcessHoldsTheDatabase, and support/ChildProcess.h is included. The header comment should describe the held-database case and the other scenarios the file covers. The test now depends on /usr/bin/python3 and Linux OFD locks, which probably needs a look in the build or CI setup.

What the test pins down: a real cross-process lock makes Insert fail inside its wait limit rather than hang. The wizard reports the store's own error exactly once, in the agreed two-line form. No position is recorded. Next stays usable, and the same wizard saves on the next attempt once the lock is released.